Opening a song file whose header announces no tracks and is cut short gives a message about missing ends of track, which disagrees with the song reader's verdict on the same bytes. Such a file should be refused with the same plain end-of-file message the song reader gives.

In CTarvel1Doc::LoadSong, a CArchiveException whose m_cause is not endOfFile is rethrown. An end-of-file error is instead turned into a message that tells the user how many ends of track were missing, so a cut file can be told apart from a header that promises tracks the file never had. With a header that announces zero tracks, that count says nothing useful: what is missing is only the byte that would end the song. The song reader probably describes that case as a plain end of file, so the two disagree. The smallest fix is to rethrow when tracks is 0 as well, so the usual end-of-file text is used. I would rather do that than add a special zero-track wording, because then the document and the reader give the same answer.

The test builds a 12-byte file: MThd, a length of 6, and then four zero bytes, so the header announces no tracks and stops early. It checks that OnOpenDocument refuses the file. It also checks that the recorded messages are exactly one entry, equal to SongScanMessage of ScanSong on the same bytes for that path. Files that announce tracks keep the existing count message.